Each benchmark keeps its own copy of the median helper, the fixed-decimal formatter and the goal-line printer. The copies have already drifted apart. One bench prints the limit as "0.50" and another as "0.5". Some take a unit and some take an operator. The number of decimals also differs. The goal lines are meant to be read and compared across benches, so they should come from one shared place, print the same way in every bench, and stay locale-independent.

This bench, the FS::size one, defines its own `fixed(value, decimals)` through QString::number with 'f' so the output is the same in every locale. It also defines `median`, which sorts a copy of the vector and takes the element at size/2, and it builds the "goal ... (goal <= 0.5) met/missed" line by hand with printf. The SpaceModel bench, the collector bench, the page-switch bench and the monitor UI bench each repeat some version of this. Their goal helpers differ in signature: some take a unit, some an operator, and the decimal counts are fixed to different values. I am moving all of it into one shared support header under the Bench namespace. That header provides `median`, a `fixed` that returns a byte array so callers can pass `.constData()` instead of going through qPrintable, and a single `goal(what, figure, op, limit, unit, decimals)`.

I am not keeping a per-file helper and only fixing the formatting, because that would let the copies drift again. The caller passes the full label, including the leading "goal", so the page-switch and monitor labels, which are built at runtime, fit the same call. This bench asks for 2 decimals on the ratio, as it does today. The median of an even count still takes the upper middle element. Once `<algorithm>` is no longer needed here, it can go. A check should make sure the text of each goal line stays the same, apart from the intended "0.5" limit spelling. Scripts that grep for "met" or "missed" depend on that text.